The rendered report page pulls its stylesheet and scripts, including the ones behind the timeline slider, from pinned front-end libraries on a content delivery network. Opened on a machine without network access, the page loses its layout and the slider stops working. We want a way to produce a copy of the page that gets those pieces from small files stored next to it, so it looks and behaves the same offline. The normal page must stay exactly as it is today.

Today render_page takes only the ReportTemplate. It builds the flamegraph blocks and the timeline markup, then fills the embedded template through render_template with a fixed set of named values: python_version, os, cpu_count, the flamegraph blocks and the timeline elements. The network link and script tags for the stylesheet, jQuery and the Foundation script, with their integrity hashes, sit in the template, so there is no way to render a page that does not depend on the network.

I plan to make the head's front-end tags one more template value, front_end. render_page gets a FrontEnd argument that defaults to the network version, so existing callers keep today's output. For that version I keep the exact tags, integrity and crossorigin included, in a constant. For the bundled version I write a link and a script tag pointing at the bundled file names from the header, with no integrity attributes, since the files are local. Rendering two different templates would let the rest of the page drift between them. Editing the finished HTML with a string replace would be fragile. With a value, only those lines differ. The template itself then needs a raw front_end placeholder where the tags sit now, because render_template escapes values unless they are marked raw. I still need to check that.

Beyond this file, write_report renders the bundled page when asked and hands the bundled stylesheet, the script and that index.html back as local files, and unpack places them. The test should render the same sample page both ways. The bundled output must equal the default output with only the tag block before the end of the head swapped. No reference to the content delivery network may remain. The embedded files must carry the slider styles and the slider event hook.